The FAT test for an unreadable cluster and the NTFS test for an unreadable MFT sector each set up the FUSE-backed faulty image by hand. Each one makes the mount point, starts the python server, polls for image.bin, and lazily unmounts and stops the server on the way out. The two copies are identical and will drift apart. I want one shared way for tests to get an image with a bad byte range that cleans up after itself.

Right now unreadableClusterBecomesZeros creates a "faulty" directory under m_dir. It starts /usr/bin/python3 with FAULTYFS_SCRIPT, the backing image, the mount point and the bad range [bad, bad + 512). It polls up to 200 times at 50 ms for mount/image.bin. Then a qScopeGuard runs "umount -l", terminates the process and waits up to 10000 ms. If the image never appears, QVERIFY2 prints the server's stderr. The NTFS test repeats this word for word, differing only in its backing path. A shared fixture already has run() and runJob(), so this belongs there as an RAII class, FaultyImage, in scannertest. The constructor does the mkpath, start and poll. The destructor does the unmount, terminate and wait. image(), ready() and errors() replace the inline path building, the exists check and the stderr read.

Making it a class rather than a free helper keeps the QProcess and its teardown together, which the destructor ties to scope. Copying is deleted so one server is never unmounted twice. Teardown order matters: unmount first, then stop the server, as the guard does now. Each test keeps reporting a startup failure through QVERIFY2(ready(), errors()), so a missing python or FUSE still shows its message. Once the move is done, the QProcess and QThread includes drop out of both test files, and the fixture gains QDir and QThread. The existing assertions on the scan results stay as they are.